On Windows, when another program such as a viewer or a virus scanner holds the running log file open, a full rewrite of that file cannot replace it. Today that one failed rewrite leaves the old file behind, and the log carries on under a new file. A held-up rewrite should only delay things. A later tick should write the complete document under the same name, so that exactly one live file remains.

In `LiveLogFile::WriteWholeFile`, on a platform where `CanReplaceFileHeldOpen()` is false, I close `file_` before `CommitReplacing` swaps the staged copy in. If the commit fails, I remove the staged file and return false, but `file_` stays closed. From then on the live log has let go of its own file, and the next tick starts a fresh one beside it, leaving the old one stranded. The fix is to reclaim the old file on that failure path with `LockedFile::TakeAbandoned(file_.Path(), error)` when `file_` is no longer open. The path is unchanged, so the following tick retries the whole rewrite under the same name. I prefer this to inventing a new name or keeping the file open throughout, because the close is what allows a replace on Windows in the first place. On POSIX the branch never matters.

A test needs another program's handle that blocks replacement. That means a test helper which opens the file with read and write sharing but without delete sharing. It holds a file only on Windows, and on POSIX the test skips with a short reason. The test must force a whole-file rewrite, not an append. Adding a few hundred new colours should outgrow the colour table's room. While the file is held, `Tick()` should return true because lines are still pending. Once the handle is released, a tick should leave the same path holding every line, with just the one file present. `Discard()` should then remove that file, which confirms the live log owns it again.